Looking up characters by their Unicode name fails for a handful of characters that Unicode 15.1 added outside the CJK Extension I block. Python 3.13 uses Unicode 15.1, so these names are valid there, but our lookup relies on ICU 72, which does not know them. Examples are the newer ideographic description characters such as "IDEOGRAPHIC DESCRIPTION CHARACTER SUBTRACTION". These names should resolve to the same code points Python gives. Existing aliases and variation selector names must keep working as they do now.

In CharacterNames::lookup, a name first goes through ICU. If ICU fails, the code special-cases CJK UNIFIED IDEOGRAPH names in the Extension I range 0x2EBF0–0x2EE5D. If that also fails, it does a lower_bound over the sorted kAliases table, and on a miss it falls back to variation_selector. Extension I is already handled because its names can be computed from the code point. The other 15.1 additions are five ideographic description characters, at 0x2FFC–0x2FFF and 0x31EF. ICU 72 predates them, and no rule generates their names, so they always come back as -1.

The simplest fix is a second small sorted table of explicit names. I don't want to mix these into kAliases: those are aliases, and keeping the version-specific real names apart makes them easy to drop once ICU catches up. Copying the lower_bound lambda a second time would be clumsy, so I'll pull it into a templated find_name over a NameAlias array. It returns the code point or -1. Then the fallback becomes a flat chain: aliases, then the 15.1 names, then variation selectors. The result is still written to cache_ either way. The new table must be sorted in std::string_view order, because lower_bound depends on it. "SURROUND FROM LOWER RIGHT" sorts before "SURROUND FROM RIGHT", and "SUBTRACTION" sorts before both.

Tests should resolve each of the five names to its exact code point. They should also check that a near-miss or prefix of one of these names still returns -1. A known alias such as ZWSP should still give 0x200B, and a variation selector name should still resolve. It's probably worth checking whether any reverse lookup (code point to name) elsewhere needs the same table.